Byte-order packing and unpacking is hand-rolled in many places: the canvas output writers, readInt, the record store metadata, the MIDI score builder, the pack checker, and several tests. Each has its own shift loop. I want all of them to share one byte-order helper so the code is consistent and easier to check, with behaviour unchanged.

Today TqCanvas has two private helpers in the header. writeLE stores the low `count` bytes of a value, low byte first, and touches the last byte first so that a write past the end stores nothing. writeBE byte-swaps the value and hands it to writeLE. I am replacing both with takeOutput. It does the same last-byte bounds touch through the array index, moves staticOutputPosition past `count` bytes, and returns a pointer to them. The shared writeLE16/32 and writeBE16/32 from the byte-order header then fill that pointer, and pngWriteByte just stores a single byte.

I keep the bounds touch because moving nothing when the output is short is the behaviour callers see. This means the exception must come before the position moves. readInt changes to a single readBE32, so it checks staticInputPosition and then the smaller of position + 3 and the length. That way a short buffer reports the same first missing index that the byte-wise loop would have. A test should cover a short output buffer (exception thrown, position unchanged) and a short input buffer (the same index reported as before).